When the solving program keeps a puzzle for recovery, it saves the puzzle and the snapshot but not which candidate exclusions the person made by hand. After recovering, those exclusions cannot be told apart from the rest, and the marks the person set are gone. The recovery file should also keep the person's own exclusions, so that recovery brings back exactly what they ruled out. A file with no such exclusions should still be written and read as it is today. A file whose extra part is damaged, or holds nothing, should be rejected and not half-read.

Today KeptPuzzleOf takes only the puzzle and the snapshot from the board. WriteRecoveryFile joins two WritePuzzleFile texts. ReadRecoveryFile counts 82 CRLF lines to find where the first part ends, then hands the rest to ReadExactPuzzleFile as the snapshot. Anything after the snapshot would make that exact read fail. The board now carries excludedByPerson, a MaskGrid of digit bits per cell, and the undo state packs it. The recovery file is the one place that still drops it, so Recover cannot restore it.

I'll add it as an optional third section after the two puzzle parts. It starts with a heading line, "excluded by person", and then has nine CRLF rows of nine comma-separated cells. Each cell lists its digits in ascending order, or "0" when it has none. I write the section only when the grid is non-empty. That way a board with no hand exclusions gives the same bytes as before, and older files still read. I considered putting the data inside the snapshot's puzzle format. The puzzle-file writer is shared, though, and its exact read-back is what ReadExactPuzzleFile relies on. A separate trailing part keeps the file additive.

For reading, I pull the line counting into a helper, AfterLines, which returns npos when the text runs out. I run it once for the puzzle and once more from there for the snapshot. The snapshot read now has an explicit end, so trailing text no longer breaks it. If text remains after the snapshot, it must parse as the third section. The parser is loose on purpose. It gathers digit characters into the current cell and moves to the next cell on a comma or a newline. It ignores digits past 81 cells. Then it checks itself by writing the grid back and comparing with the input. Any stray character, a wrong cell count, unsorted or doubled digits, or a missing CRLF all fail that round trip. This matches how ReadExactPuzzleFile already demands exact text.

There are a few edge cases. A present section that decodes to an all-zero grid is refused. The writer never produces one, so accepting it would give two spellings for "none." A third part that is truncated or carries extra lines fails the comparison, and the whole file is rejected rather than recovered without the exclusions. The digit character is always in '1'..'9' before it indexes digitBit. I also guard the cell index against going past 81 before I touch the grid.

Elsewhere, KeptPuzzle needs an excludedByPerson member with a default. KeptPuzzleOf copies board.excludedByPerson into it. SolverSession::Recover applies it through PutExcludedByPerson when it is non-empty. Whether that call also sets the matching cube entries should be checked, since the board comment says every person's exclusion is also set in the cube. The drawing already works out byPerson from the board, so a recovered board should show them once they are restored.

Tests should pin down several things. A round trip with no exclusions must give byte-identical output to the old two-part format. A round trip with exclusions in a few cells, including several digits in one cell, must come back equal. Reads must fail for a heading with an all-"0" grid, for a missing or wrong heading, for a short row, for digits out of order, and for extra text after the ninth row. A file cut off inside the snapshot must still fail.